The archive tests and the CLI each supply their own prompt class for the archive components. Several test suites also hand-roll their own recording user interface. One shared, scriptable user interface should replace these copies. The archive code would then answer and report through the program's single user-interface channel, and the tests would record what it says there.

Right now the archive test helper header declares a RecordingPrompt subclass of ArchivePrompt. It scripts the replace question through a replace flag and logs every ask and message into events. The CLI builds its own CliArchivePrompt that always replaces and writes to stderr, and passes it through setPrompt. The store, MDM and card tests each define a nearly identical recorder that captures showError and showApplicationError. Keeping a separate prompt interface per subsystem duplicates the work and keeps the archive code off the common IUserInterface. So I'm dropping RecordingPrompt and including the shared ScriptedUserInterface header instead.

The other places have to follow. The CLI switches to setReportToUser and a Prompt overwrite mode, with answers coming from its own interface options. The store and MDM tests alias the scripted interface, which probably installs and removes itself around its lifetime. The archive tests that used RecordingPrompt need another look. Their expectations for the replace answers, the log lines and the error boxes should still hold under the scripted interface.